Each program parses its own command line with separate code. The saver has its own options parser, and the settings overrides are read by yet another routine. Because of this, the commands can drift apart in which options they take and how they refuse bad combinations. One example: the saver should refuse --preview together with --configure with "give one of them", as it already does for other pairs of modes. The option table should be the one place that decides what each command accepts.

The saver's entry point calls parseSaverOptions with the arguments and XSCREENSAVER_WINDOW, and returns 2 when that refuses. It passes a SaverOptions to addForeignSurface, addOwnSurfaces and, probably through them, windowPlacements. Those helpers read only fields such as mode and size. Meanwhile the settings overrides come from a separate readOverrideOption step over an ArgumentReader. So the saver and the simulate command each carry their own copy of the option logic. I want one parse, parseRunOptions, that takes the caller's taker bit (kSaver here, kSimulate elsewhere) and reads only the entries of the option table that the caller accepts. It yields a single RunOptions that also holds the overrides. I prefer this to widening SaverOptions, because the table already records which command takes each option.

In this file the work is mostly a rename. I include option_table.h and run_options.h instead of saver_options.h, change the two helpers' parameter types, and call parseRunOptions(kSaver, …) with the same environment value. The refusal path still returns 2. The window_placements header has to take RunOptions too. Tests should pin down a few things. The saver tests should show that --preview with --configure is refused like the other mode pairs. The install test should show that every command arg in the dialog's description, not only --root, parses alongside each setting. The override tests should show that non-setting options such as --seed and --frames override nothing under kSimulate.